The fault raised when a simulator's own error keeps recurring on one scenario (PersistingScenarioError) can today only be built from a live environment object. Its wording and attributes are needed wherever such a streak is counted, including places that know the simulator's name and the scenario but hold no environment. I want the same fault, with the same message, scenario_index, scenario and picklable cause, available there, so users see one consistent error however the streak was detected.

Right now the environment's persisting_fault does everything at once. It looks up the scenario wording, index and description through scenario_words on current_scenario, and it takes the simulator's name from repr of sim_id. From these it builds either the refused-resets message or the failed-steps message, each mentioning kOwnErrorsInARow, and the refused-resets one, when has_draws holds, the draw ranges. It then creates the fault with fault_of_kind, sets scenario_index, scenario and a sendable cause, and chains __cause__. Everything except the first two lookups depends only on plain values, yet it is all tied to `self`. That means any other place that needs this fault would have to copy the message text, and the copies would drift apart.

My plan is to move the construction into the env_faults helpers as a function that takes the error, on_reset, the simulator's name as a string, the scenario words, the index and the description. The environment's version then only gathers those values and delegates. I prefer this to handing the helper an environment-like object, because callers without an environment would otherwise have to fake sim_id and current_scenario. The message text and attribute setting have to stay exactly the same. The ownership order also has to stay: take `cause` as a new reference to `error` through reinterpret_borrow, compute sendable(cause) before release() hands the reference to PyException_SetCause. The index of -1 and the described value still pass through unchanged when scenario_words finds no scenario.

A test should build the fault both through the environment and through the helper directly, for on_reset true and false, and with and without draws. It should check that the messages match word for word, that scenario_index and scenario are set, that `cause` survives pickling and that __cause__ is the original error. Any other caller that adopts the helper still needs a look.